A control panel can overwrite another window's save of the same list file. Before a delete, move or store, the panel rereads the file and may show a notice or question. While that is open, another window can save again. The panel then writes without looking a second time, and that save is lost.

Every write of the list should happen straight after a look that finds the file unchanged since the panel last read or wrote it. Any later save should be merged first and the user told. A file that has become unreadable should still never be written over.

Today `readListAgain` looks at the file once. If `check` reports `ReadAgain`, it merges the other window's rows into the list, tells the user through `messageDialog`, and returns true. The caller then writes. The Dice and PT panels write straight through `DiceListFile::saveQuickRoll` and `PTListFile::savePTList` and call `listWritten()` on success. The load-list paths call `saveRows` themselves. The gap is the notice: it is modal but does not stop other windows saving, so the "as read" state the write relies on can be stale by the time the user dismisses it.

I split the work in two. `readListOnce` is the old body, one look plus the merge and the notice, and it returns the check's outcome instead of a bool. `readListAgain` repeats that look through a guard helper until the file is `AsRead`, and returns false on `Unreadable`. On top of it, one write path for the panel rereads with `BeforeChange` and then saves immediately, with no prompt possible in between. To save without knowing the concrete panel, `guardList` has to remember the `ControlListFile` format. The result is the `Saved` value, so `TooLarge` still reaches callers, and `listWritten` runs only on `Written`.

Patching each panel's save separately would leave the same gap in every caller. So the two panels' save functions shrink to calls of the shared write, and the load-list flows need the same treatment. After saving, they should build from the panel's rows, since those now hold whatever was merged. Delete is affected too: after the question is answered the list is reread, so the chosen row must be looked up again and may be gone. `Told` readings stay silent on `Unreadable`.

Tests should cover these cases:
- A save elsewhere while a notice is up is merged and not overwritten.
- Repeated saves elsewhere keep the loop going until the file is as read.
- An unreadable file is not written.
- `listWritten` fires only on `Written`.